Today scan returns a transport exit code when a virtual drive profile cannot be used, but that is the user's input, not the environment, so it should be a usage error. An iSCSI portal that does not answer or refuses the session currently passes silently. It should be reported and return the transport code. The header comments must say both.

In this header, scan documents exit 0, or 4 when the transport failed, and accessFailure documents only the permission case: 4 with a sentence when SCSI generic devices were found but none could be opened. When ScanBuses marks the transport as failed and the kind is Virtual, the real cause is a bad profile the user supplied. So scan should return kExitUsage (2) there and kExitTransport for every other kind. A portal that does not answer is a different matter. It is environmental, and the rest of the bus may still scan fine, so it belongs in accessFailure rather than in transportFailed. That also means the scan's device list is still produced.

The scanner needs a portalFailed() accessor alongside permissionDenied(). accessFailure checks it first, prints one sentence and returns 4. The comments here need updating to describe the two new outcomes. A test should pin the virtual-profile failure to exit 2, and a failed portal to exit 4 with its message.